Engine output is currently parked with the messages that have no handler yet, so the engine's analysis never reaches the engine-facing code. Also, when the window is closing, any "stop engine" answer closes the app, even one that comes from an engine worker that has since been replaced or restarted. A late reply from an old worker could then end a session early or skip shutdown steps. Engine output should be handled as an engine message. A closing stop should only take effect when it comes from the worker that is running now.

Right now the messages fall into groups through compile-time traits. `kNotYetHandled` lists the messages that still have no real handler, and `kEngineMessage` covers only `msg::StartEngine` and `msg::EngineReady`. `msg::EngineOutput` sits in the first group, so whatever the engine prints is dropped by the generic not-yet-handled path. To get engine output to the engine handlers, I move it out of that list and into `kEngineMessage`. I also re-wrap the remaining entries of the long `is_one_of` list to keep the formatting tidy. That does not change which messages are in it.

The second issue is in `on(App&, msg::StopEngine)`. The comment says the worker's answer to "EXIT" closes the window, and every other stop belongs to the engine handler. When `window_closing` is false, the message goes to `vs_engine_dispatch`. When it is true, the code goes straight to `stop_engine_game`, saves the window width, height and maximized state, and closes. Nothing checks which worker sent the message. If the engine was restarted or swapped, an old worker can still answer "EXIT". That answer would be treated as the current engine's shutdown reply, and its timing has nothing to do with the real close.

So `msg::StopEngine` needs to carry the sender's identity, as an optional worker field next to `window_closing`. Stops that come from the UI, like the toolbar's `tm::StopEngine` in `translate_toolbar`, have no worker behind them. They get `std::nullopt`, so that call becomes `msg::StopEngine{false, std::nullopt}`. In the closing branch I return `Task::none()` when `from_current_engine(app, m.worker)` says the sender is not the live worker, and only then go on with the stop and settings save. I check this only in the closing branch. The non-closing path already goes to the engine dispatch, and that code probably should do its own stale-worker filtering in the same way. That needs a look.

I could have tracked a "closing in progress" flag on the app and let any EXIT reply through once it is set. But that still accepts a reply from the wrong worker, and it adds state that has to be reset. Tagging each message with its worker and comparing it to the live one is more direct. It is also probably the same tool the engine dispatch will want for `msg::EngineOutput`, where output from a replaced worker should be ignored instead of shown.

Other places have to change with this. Every spot that builds `msg::StopEngine` needs the new field, including wherever the worker sends its EXIT answer, and that spot must fill in its own identity. `from_current_engine` has to exist and do the right thing with `std::nullopt`. I need to decide whether a stop with no worker during a close counts as current. If it does not, a close that starts with no engine running might never finish, so that case needs care. The engine dispatch also needs a handler for `msg::EngineOutput` now that it is classified as an engine message.

Tests should cover three cases. First, a closing `StopEngine` from the current worker still saves window settings and closes. Second, a closing `StopEngine` from an old worker does nothing. Third, a toolbar stop still routes to the engine dispatch. Another check should confirm that `EngineOutput` satisfies `kEngineMessage` and no longer satisfies `kNotYetHandled`, since a message in both lists would be ambiguous.